Reading a game file pulls the whole file into memory whatever its size. A huge or unreadable high-score, settings, saved-game or language file therefore costs time and memory before anything is decided. Each kind of file should have a size far above anything real. A larger file is damaged and should give the same result as a file that does not parse: default high scores, default settings, or "not a save file". Damaged high-score and settings files should be replaced by the next write.

Today ReadScrambledLines takes only a path, reads every byte through ReadFileBytes, strips a trailing CR LF, unscrambles the rest and splits it into lines. It cannot fail short of throwing, so callers such as WczytajWyniki and WczytajGre never get a damaged-file result. The fix belongs in the byte reader. ReadFileBytes will take a FileKind, look up SizeLimit for that kind, and return nothing when the file is larger. ReadScrambledLines passes the kind through and returns std::optional<LineList>. Each caller then decides what a damaged file means. For high scores it means the default table, and the next ZapiszWyniki overwrites the file. For saved games it means NotASaveFile, the same as a file that does not parse. Checking the size in each caller instead would repeat the limits and still read the whole file first.

While restructuring, I'll split the pure byte handling into ScrambledBytes and ScrambledBytesToLines so it can be tested without files. A file whose scrambled content does not end in CR LF should still drop a single trailing CR or LF. A plain CR or LF can never be a real last scrambled byte, so dropping it loses nothing.

The existing ScrambledFile tests only need the new signature. They pass FileKind::HighScores and take .value(), and the round trips they pin stay the same: the eleven-byte example, the empty file, bytes that scramble to CR, LF or NUL, and a missing final break. An over-size settings file, a pipe and a link to a device get their own settings test.